Text on coloured calendar items does not reliably stay readable. Block, chip and bar labels, and today's number on its red circle, can fall below 4.5:1 contrast in light or dark palettes, especially on faint past items or accent-coloured ones. Every such text should meet 4.5:1.

Right now the week view has its own labelColour helper. For a past item it returns colours.secondary. Otherwise it returns textColourForHex when the item has a valid colour hex, and plain white when it does not. Today's number is always white. None of this looks at the fill the text actually sits on. A past item's fill is itemFillColour at 0.22 opacity, so what shows is that colour blended over the background, and secondary may not read on it. An item without its own hex falls back to the task colour or the accent, and white may be too weak there. White on colours.red depends on the palette.

I'll put the logic in the shared calendar header next to itemFillColour so the month view can use it too; its callers still need a look. The helper first works out the fill as it appears, using seenOver against the background. On that fill, a past item's label uses colours.text(secondary, fill), and any other label uses textColourOn(fill). Today's number uses textColourOn(red). The week focus ring also moves inside the item and contrasts with that shown fill. A test should run through every contrast palette, the accent, the task orange, every item colour, and both past and not-past times, and check each of these texts at 4.5:1 or better.